WMF playback places every new object by scanning the object table from the start for an empty slot. A metafile that declares a large table and creates many objects therefore costs time that grows with the square of the record count. Once the table is full, each further creation still walks the whole table. Playback should stay linear in the number of records. The object numbering that drawing records depend on must not change: a new object still goes into the lowest free slot, so files that delete and recreate objects render exactly as before.

Right now WmfHeader resizes Objects to the declared table size, clamped to plat::kMetafileMaxObjects. WmfCreate then loops over every slot looking for the first one whose Kind is okNone. DeleteObject resets the slot to an empty TObj if the index is in range. Every creation is O(table size), so a file with N slots and more than N pens looks at about N squared slots. The quarter of creations that find the table full are the worst case, because they scan all N slots and place nothing.

I want to keep the "lowest free slot" rule, since later SelectObject and DeleteObject indices depend on it. I'll keep the declared size in TableSize and let Objects grow by push_back as slots are first used. Freed slots below Objects.size() go into a min-heap, FreeSlots. Creation takes the heap top if there is one. Otherwise it appends if there is still room, and otherwise it drops the object. The lowest free slot is always either the smallest freed index or Objects.size(), and every freed index is below Objects.size(), so the heap top beats appending. A free bitmap plus a scan would still be linear per creation in the worst case, and a plain stack of freed slots would break the lowest-first order.

Deleting must be idempotent. If the index is out of range or the slot is already okNone, WmfDelete does nothing, so a double delete never pushes the same index twice. Select already checks I < Objects.size(), and a never-used slot beyond that simply isn't selectable, the same as the empty slot it was before. For testing I'll add a SlotsLooked counter to TMetafilePlayResult and bump it once per creation. One test fills slots 0 to 3, frees 2 and then 0 (freeing 0 twice), makes three more pens, and checks that they land in 0, 2 and 4 by drawing with each slot. Another test checks that the count for 8000 slots is at most double the count for 4000, plus 16.